The token file spends a lot of effort keeping the exact text of every integer constant. It has decimal, character and hexadecimal forms, and it falls back to storing the value plus the full text for anything odd. Nothing after the lexer reads a constant's spelling, so this buys nothing. It makes the format, the encoder and the decoder larger, and it makes files bigger for unusual spellings. Integers should be written by their 32-bit value only, and small values should still take one byte. They should replay with empty text, the way symbols already do.

Today `Encoder::integer` works hard to keep the spelling of each integer. It tries decimal first, using `spellDecimal` and `std::to_chars`. Values below `kSmallDecimals` then take one of the codes from `kSmallDecimalFirst` onward, and larger ones take `kDecimalCode` plus a varint. After that it tries a quoted character (`kCharacterCode`). Then it tries one of eight hex forms from `kHexFirst`, with a digit count byte, where `hexShapeOf` and `spellHex` rebuild prefix or suffix spellings, upper or lower case, and padding. Anything else goes out as `kIntegerCode` with a zigzag varint followed by the length and text. The decoder rebuilds text for every one of these forms. All of this exists only so that `token.text` comes back byte for byte. The token kind comment says the text is "the constant as written", and by design only the lexer reads it.

Since no consumer needs the text, I can drop it altogether rather than trim the cases. An in-between option would keep the plain decimal form and store raw text for the rest. That still carries the text path and the round-trip check, for no reader, so I reject it. With the text gone, an integer is just its value as a `uint32`. Values below 16 keep the one-byte small-decimal codes. Everything else uses `kIntegerCode` followed by a plain varint of the unsigned value, with no zigzag. `token.value` is an `int32`, and the cast to `uint32_t` followed by the decoder's cast back preserves negative values such as -1 and INT_MIN. The decoder's `unsigned32()` presumably rejects anything wider than 32 bits. I should check that, because the old `Op::integer` case did its own INT32 range check, and `unsigned32()` now has to carry that job.

For the code layout, `kIntegerCode` stays at 0xB7. `kSmallDecimalFirst` must stay at 0xC2 so that the near-symbol range and `kCodeEnd` do not move, which means it is now defined directly as `kLineEndCode + 22`. The codes 0xB8 through 0xC1 become unused. The code table leaves them at the invalid op, so a stray byte there fails decoding. The static_asserts lose their `kHexFirst` check and keep the rest. `Op::decimal`, `character` and `hex` go away, along with the hex form bits, `kMaxHexDigits`, `spellDecimal`, `spellHex`, `HexShape`/`hexShapeOf` and the `<charconv>` include. The decoder's `decimal` helper becomes `integer` and only sets the kind and the value.

Some edge cases matter. Overflowed texts such as "99999999999" and malformed ones such as "12abc" or "" used to need the text fallback. Now they simply write their value. Character constants such as 'AB' with value 0x4142 take the general varint form. Nothing depends on the spelling any more, so a text that disagrees with its value is no longer a concern.

Other places have to follow. The format comment in the header should describe 0xB7 as a 32-bit value, mark 0xB8 to 0xC1 as unused, and say that integers replay with empty text. The `TokenKind::integer` comment should note that the text is for the lexer only. I also want to search the project for anything after the lexer that reads an integer token's text. Diagnostics that quote the constant are the likely risk, and they would now print nothing.

The round-trip test should check that each replayed integer has the written value and empty text, across decimal, octal, hex prefix and suffix, character, overflowed, malformed and empty spellings. A size check should confirm that a statement holding two small integers encodes them in one byte each. The failure tests that feed bytes in 0xB8 to 0xC1 should now expect those codes to be rejected as invalid.